The report writers build every row with printf-style format strings, and print_int_list even takes its format from the caller at run time. The compiler cannot check such a format against the value it is given. I want the row text written without format strings, while every report stays byte-for-byte what it is today, including the padding of Japanese names.

Today print_row_prefix and print_block_title each make one fprintf call, with formats like "%03d(%0*X): %-*s :". print_int_list loops over the values and passes the caller's format, such as "%3d", straight to fprintf. That last one is a non-literal format, so nothing ties the conversion to the int it prints. I'll write each piece through small writers in a shared fields header: put_dec with a width and an optional plus flag, put_dec0 for zero padding, put_hex0, put_left and put_str/put_char. print_int_list then takes a width and a plus flag instead of a format. I prefer this to keeping the format and only marking the function with a format attribute, because a run-time format still couldn't be checked. The monster and technique writers get the same treatment.

The risk is output drift, so the writers must match printf exactly. That covers zero padding after the minus sign, width 0, the plus sign on 0, and values near LONG_MAX and LONG_MIN. It also covers uppercase hex, and left alignment that counts bytes, not characters, for UTF-8 names. A test should compare each writer against snprintf across values and widths. The Report test needs its print_int_list call updated, and other callers of print_int_list probably need updating too.